Pasting an image from another program into the texture fails quietly or in a way the user cannot follow. If the clipboard image is far too large, is truncated, or is in a format Vellumor cannot read, nothing explains why. Pressing Ctrl+V on the texture canvas when the clipboard is empty or holds only text does nothing at all. A failed paste should leave the texture and the undo history untouched and say exactly why it failed. A large but valid image from another program should still be offered for scaling into the texture. Tests should pin down all of this.

Today SystemClipboard takes the platform's decoded image from QGuiApplication::clipboard()->image() and converts anything that is not RGB32 to ARGB32. hasImage only asks the mime data whether it has an image. A bad image therefore just reads as null, and the paste path cannot tell an image that is too large from a truncated one or one that is not an image at all. Qt also decodes whatever dimensions the file claims before we see any of it. The clipboard code is moving to read another program's image from its encoded bytes. It prefers image/png, then any image/ type that QImageReader supports. hasImage also counts any image/ format, so the paste item turns on and the read itself can report what went wrong. This file's job is to pin that behaviour from the user's side.

I test through the real clipboard. A small helper saves a QImage to PNG bytes through a QBuffer. Another helper puts raw bytes on the clipboard under a given mime type in a fresh QMimeData, which is how another program's image arrives. That way the whole path runs: format choice, reading, limits, and the message. Mocking the clipboard interface would skip the part that is changing.

The refusal test has three cases, each a format, some bytes, and the exact reason. For the oversized case I use testing::pngWithoutPixels(30000, 30000). It probably writes only a header that claims those dimensions, so the test never builds a real 30000 x 30000 image. It also proves the size is checked before any pixels are decoded. The expected text is "at most 8192 x 8192 can be pasted". For the truncated case I cut a PNG in half. I fill the image with noise so the compressed data is large and the cut falls inside the pixel data. A flat image could compress so small that half of it ends somewhere odd. For the unreadable case I offer the two bytes "no" as image/bmp. That type still turns Paste on, since any image/ format counts, but reading it fails. For each case the Paste item must be enabled. Triggering it must show exactly one message: "The image could not be pasted into the texture." followed by a blank line and the reason. Afterwards there must be no questions, the TextureMap must be unchanged, and Undo must stay off.

The scaling test checks that reading from bytes still handles a large valid image. I use a 2049 x 2048 PNG with a blue left part and a red right part and answer Scale. The only question asked must be "The image is 2049 x 2048; the texture is 64 x 64." Sampling the map at two points inside the texture should give blue and red. There must be no message.

The paste key is the other gap. With an empty clipboard, or with only text on it, the Paste item must stay off. Ctrl+V on the focused canvas should then explain, with "The clipboard is empty." or "The clipboard holds text, not an image.", under the same heading. The window has to be shown and active for the key to reach the canvas. Once the editor is hidden with VWbitmap_Click, Ctrl+V on the form must say nothing, because the key only belongs to the canvas while it is showing.

This needs std::tuple for the table of cases, QBuffer for encoding, and the PNG builder support header. The canvas-side handling of the paste key and the exact reason strings live in other code and still need a look to make sure they match these texts.